The host has several rough edges. A stranger can finish the key exchange and then never say hello, and that connection keeps its place for as long as it likes. When the host can't start, one generic message covers both a failed socket setup and a port that another program already holds, and it shows raw system error text. The status line keeps saying the host is waiting even after guests are in. Renaming the host doesn't reach the guests. With relay and direct reach both off, the UI waits for a router answer that never comes.

`accept` already arms one timer: a connection that hasn't completed the key exchange within `keyExchangeTimeout` is dropped. Nothing covers the next step. A peer can finish the handshake and then stay silent, never sending hello, and it holds a connection indefinitely. I'll add a second timer, armed at the same moment and driven by a new `helloTimeout` option that defaults to 10 like the key exchange one. When it fires, under `mutex_`, it returns early if the connection is already gone or has made progress: seated in `byPeer_`, in the waiting room (`waitingIDLocked`), or in `rejected_`, which has its own delayed teardown. Otherwise it logs and calls `drop`. A waiting-room guest must never be caught by this, and the `waitingIDLocked` check is what protects that case.

In `start()`, the open, v6_only and reuse_address steps chain into `bind` and `listen`, and every failure ends up as `"Не удалось запустить хост: " + ec.message()`. That hides the common case, a port already taken. I'll split the two. A failure in socket setup returns at once with the "could not start the host" wording. A failure in `bind` or `listen` gets "Не удалось открыть порт". Both use `networkErrorText` instead of `ec.message()`, so the prefix moves into `failure` and `setError` just passes it through. The relay-lost path also switches to `networkErrorText`, so the user sees consistent text everywhere.

The status is set once after listening and never changes. I'll move the waiting text into a `waitingStatus()` helper and have `rosterUpdate` set the status every time it runs. `currentRoster()` always includes the host itself, so the guest count is `roster.size() - 1`. With zero guests the status is the waiting text. Otherwise it reads "Гостей в эфире: N". `drop` already calls `rosterUpdate` when a seated peer leaves, so the status falls back to waiting when the last guest goes. `start()` uses the same helper, so the two texts can't drift apart.

For renaming, the session interface declares `setDisplayName` as overridable. The host's version should call `setLocalName` and then `rosterUpdate`. That sends the roster, with the host's new name, to every guest and refreshes the local status and roster in one step.

The mapping case is simple. If there is neither a relay nor `directReach`, nobody will ever ask the router. I'll set `mapping_` to a fixed "reach off" text in the constructor, so whatever shows the mapping has an answer from the start. I'll also expose `checksReach()` so callers can tell whether a direct call asks the router and the outside at all. Probably some UI code still treats an empty mapping as "pending"; that needs a look.

Tests should cover these behaviours:
- A raw peer that handshakes but never sends hello is closed after `helloTimeout`, and the log shows the new line.
- A peer parked in the waiting room survives that timeout.
- Binding to a port held by another socket produces the "open port" error rather than the "start host" one.
- The status moves between the waiting text and the guest count as guests join and leave.
- A host rename shows up in the guests' rosters.
- `mapping()` is the reach-off text when neither relay nor direct reach is configured.